The test helpers that press a window's buttons and menu items count a press as done even when the window itself was never shown. A test can then pass on a form the user could not see or reach. A press on an unshown window should fail the test and name the window.

Today Unreachable fails a press when the control is missing, disabled or not visible to its window. FindAction fails a menu item that is absent or sits in no menu the user can open. Both checks stop at the window. isVisibleTo(window) only asks whether the control would show inside that window, so a form that was never shown passes every check, and the press goes through. I add one more condition to each path: if !window->isVisible(), report "<objectName> is not shown". It goes after the other checks, so a missing or disabled control still gets its more specific message. The window's objectName names it in the message, the same way the control name names the control.

This breaks tests that load a form and press on it without showing it. Fixtures need an explicit show() after Form_Load or after sign-in, which is what the program's start does. Forms that hide themselves on save, like FormIlTestow on ComZapisz, need show() again before a second press, and asserting isHidden() there pins down that behaviour. The login tests should show the window once per test. The test where three unknown logins end the program presses nothing, so it should set the text and leave the field directly. Tests should check that a press on a hidden window fails with the "not shown" message.